A client can time out in the queue, or go away, while a freed device is already being opened for its ticket. Today, withdrawing in that window fails, so the caller must still expect its grant callback later and deal with a lease nobody wants. The pool should let such a ticket be withdrawn: withdraw() should report success, the grant callback should never run for it, and whatever the opening produced should go straight back to the pool. This keeps the promise that nothing is granted after a successful withdrawal. It also spares callers on network threads from waiting out a slow device open.

Right now `withdraw()` scans every token's waiters for the ticket. If the waiter has `opening` set, it returns false, because the comment on `Waiter` says it is too late to withdraw. In `serve()`, the thread that freed a device picks a waiter, marks it `opening`, and tries the device outside the lock. It then comes back under the lock and either clears `opening` and records the ticket in `tried` on `Attempt::Wait`, or moves out `granted`, advances `nextTurn_` past the token, dequeues, and calls `granted(std::move(result))`. So a client that gives up during the open has no clean way out. It gets false and must still handle a grant that will arrive later, on some other thread.

Instead of refusing, I want to record the intent. I will add a `withdrawn` flag to `Waiter`. When `withdraw()` finds an opening waiter, it sets the flag and returns true. When `serve()` returns from the attempt and sees the flag, it dequeues the ticket and does nothing else. `granted` stays empty and is not called, and `nextTurn_` is left alone because nobody was served. The result, which may be a real lease, is simply dropped. Its destruction gives the device back, and that must happen outside the lock, because destroying a lease can re-enter the pool and even open the device for the next waiter on this thread. So the callback is guarded with `if (granted)`, and the result is left to go out of scope after the lock is released, which I expect happens at the end of the loop iteration. I will check that.

The other obvious option is to have `withdraw()` wait until the opening finishes. I reject it because opening a device can take a while, longer for one that does not answer. The caller is often a time-out or disconnect handler, and those should not block. Marking the waiter and letting the serving thread clean up keeps `withdraw()` quick.

There are edge cases. A withdrawn waiter must not be picked again, so the candidate scan skips `withdrawn` waiters as well. A second `withdraw()` on the same ticket has to skip the flagged entry and return false. A withdrawn ticket whose attempt came back as `Wait` is dequeued as well, not put back into `tried`. The header comments need updating to match: `Waiter` and the `DeviceLease` and `acquire()` notes about threads. A test should hold a device open slowly on the freeing thread and withdraw mid-open. It should check that the call returns true, that the callback never runs, that the device ends up free or goes to the next waiter, and that a repeat withdraw returns false.